A burst of new connections can drive the served-bytes total well past its limit. Each is admitted on its start-up cost alone, then fills its receive backlog at once, before resets catch up. A queued connection turned away for lack of room also waits too long before it is looked at again. Admission should count what a connection may read before it is handled. A waiting connection should be retried as soon as room appears.

Today AcceptOne returns a single bool, and false covers two cases: accept ran out of descriptors, or KeepServedBytesBounded refused to admit another connection. The refusal is based only on VaneCon::kServedBase. In either case Run sets starved and then sleeps kStarvedPauseMs without watching the socket. A refusal for room is really about a connection ending or a message being handled, so the fixed pause is the wrong wait. Admitting on kServedBase alone also lets many fresh connections, each reading up to its receive backlog, push the total far past the limit.

I'll have AcceptOne return a three-way result: taken, no descriptors, or no room. In Run, "no descriptors" keeps the fixed pause. "No room" waits on the manager's ServedRoomEvent, with a short timeout, because room also frees up when a message is handled, not only when a connection ends. AcceptOne resets that event before it looks, so a connection ending afterwards still wakes the wait. VaneCon's destructor must set the event, and the required room becomes kServedBase plus kReceiveBacklog. Tests should check that a refused connection is taken soon after another one closes, and that a burst of connections stays within the limit.